When Mivor is already running and its main window has been closed to hide it, launching Mivor again does nothing visible. This happens with no arguments and with an argument that is not a link. The user is left with no window. A second launch should bring the hidden main window back and exit cleanly.

A second launch already hands its arguments to the running instance. The first instance stays alive, and a link gets dispatched to its web content. What seems to be missing is the plain case. Closing the main window only hides it, so a second launch with no link should map it again. From the test's point of view, after a close request the window stays unmapped no matter how the program is relaunched. The fix probably belongs in the handler for second-instance arguments: it should show and focus the main window whenever the arguments carry no link, and possibly for links too. That still needs a look.

The test should pin this down for both shapes. The first shape is no arguments at all. The second is a single argument such as "hello" that is not a link, so a non-link argument does not just get dropped. For each one, the test waits until "Mivor" is mapped, requests a close, and waits until it is unmapped. It then runs the program again with the same private home and expects exit code 0. Finally it expects the window to be mapped within the timeout. Each message but the one for a run that could not be made is labelled with the case, so a failure names which launch regressed. This belongs after the check that the first instance survives a second launch and before the link hand-over case.